When a crawl starts from an address that spells out the default port, such as a start line with ":80", the start page is listed without the port, but the pages it links to are not crawled. The run stops after the first page. The start host should match the address as it is listed, so that a start line with an explicit port 80 crawls the same pages as one without it.

Today startRun computes m_startURL with entryKey on the encoded start line, and m_startHost with HostOf on the raw encoded line. entryKey evidently normalises away a ":80", because the listed page comes out without the port. HostOf on the raw text probably keeps the port. Links found on the page are then keyed and listed without the port, so they probably fail the same-host comparison against m_startHost and are dropped. The fix is to take the host from m_startURL, the normalised key, rather than from the raw url. That way the host and every listed page come from the same normalisation. I prefer this to also stripping the port inside HostOf: that would change the behaviour of every caller, and those callers still need a look before I touch it.

The test needs a server on port 80. It should skip cleanly when that port is unavailable. It should start from the ":80" address and check that both the index page and the linked a.html are listed, in order, without the port, each with the 終了 status. The other two test slots being declared alongside it need their own bodies.